The peer tests check the debug lines for removing an fpib and for setting grace time, but never check whether a port's unregistration is actually reported. A regression could drop a port silently, report it twice, or report a port that is only entering grace time, and no test would notice. I want the lost-connection, flush and client-side cases to pin down exactly which ports are reported as unregistered, and how many times.

Today each peer test counts specific log lines with logged(). For example, "Removing fpib fpib0" and "Set grace time for plain0/conf0" in ServerLostConnectionKeepsPortsForGraceTimeButRemovesFpib. None of them looks at the unregistration notice. I'll build the expected text through a small unregistered(name) helper instead of repeating the string in every test. I still need to check whether the fixture already has that helper or whether I add it, and that its text matches what the code emits.

The expectations differ by case. When the server loses the connection, fpib0 goes away at once, so it is reported exactly once. plain0 and conf0 only get grace time, so neither may be reported. I sum their counts and expect 0. FlushWithNowRemovesEveryRemotePort removes every remote port immediately, so a0, a1 and b0 must each be reported exactly once. I loop over the names and stream the name into the failure so it is clear which one is wrong. ClientLostConnectionFreesItsLocalRecords frees local records for eth0 and eth1, and those are not remote ports being unregistered, so their combined count must be 0. Using exact counts rather than "at least one" also catches duplicate reports, for example one from the immediate removal and a second one later.